Two failures need fixing in the database layer. First, when a statement's own text is wrong, such as a missing column or missing table, the caller must get the engine's error number and wording. Only a real fault in the file's definitions should be reported as damage, so a typo in a query never reads as a broken project. Second, a program that exits while a static object still holds a file exclusively, such as a run's system database, must let the file go cleanly: no crash, no stray journal left beside it.

Projects that are cut short now surface to the user as "The file is damaged." That makes it important where the layer draws the line between damage and an ordinary statement error. I still need to check exactly how the error path in `Execute` maps engine failures. The risk is that an error such as "no such column" is folded into the damage message and loses its meaning. The wanted result is narrow. "no such column: Nobody" keeps `err::kItemNotFound`, "no such table: tblNone" keeps `err::kTableNotFound`, and an insert naming an unknown column keeps `err::kSyntaxError` with "has no column named Nobody". Damage should be reported only when the schema itself cannot be read.

The exit case comes from static destruction order. An object holding a `Database` can be constructed before the layer's own statics exist, because the open is what creates them. Statics are destroyed in reverse order of construction, so that holder is destroyed after them. Its close then runs against freed state, which is a read of freed memory that a sanitizer build reports. I need to check what the close path touches: anything it needs has to outlive every holder, or the close must not depend on it. Making callers avoid statics is not a fix, because a run's system database is held exactly this way.

The statement test loops over cases with `SCOPED_TRACE` and checks both the number and the words. The exit test forks a child. The child opens the file exclusively into a function-local `static std::optional<Database>` and calls `std::exit(0)`. The parent checks that the child exited normally with status 0 and that no `-journal` file is left. A clean release then shows up as an ordinary exit, and the sanitizer build catches any read of freed memory.